The core emulation loop spends too much time on bookkeeping that does not change any result. Each pass stores the LCDC-busy counter and the STAT mirror even when nothing changed. Each quiet instruction clears the speed-switch black-screen flag again. An OAM DMA stall flushes the pending deferred ticks as a separate pass before its own. On hosts where emulation only just keeps up, this overhead costs speed. I want the loop to do less per instruction and per pass, with timing, STAT, DMA bus behaviour and the black screen after a speed switch all staying exactly as they are now.

Today `runPass` always recomputes `register_LCDCBusy` with `std::max`, even when it is already zero. After the LCD events it always copies `register_STAT` into `gbMemory[0xFF41]`. With the LCD on, `gbLcdEvents` is the path that is meant to keep that mirror current itself, so the extra copy only matters when the LCD is off and `gbLcdOffEvents` runs. I want to confirm that `gbLcdEvents` really writes the mirror on every path before I move the store into the LCD-off branch. I will also skip the busy-counter update unless it is nonzero. Neither change should alter what a read of 0xFF41 returns.

In `runQuiet`, the fit test checks `gbQuietTicks < 0` before comparing `gbDeferredTicks + f.ticks >= gbQuietTicks`. A pass leaves `gbQuietTicks` at -1, and deferred ticks plus a fetch's ticks are never negative, so the comparison on its own already returns `Fetched` in that case. The separate test is redundant and can go, with a comment saying why. The loop also writes `gbBlackScreen = 0` after every quiet instruction, which is a store on the hottest path. Instead, `gbEmulate` will not enter the quiet run while `gbBlackScreen` is set. The general path then handles the instructions after a speed switch, and once the flag is clear it stays clear through any quiet run. The comment above `runQuiet` should say this. I still need to check that the general boundary path clears the flag at the same instruction the quiet loop used to, so the black screen lasts exactly as long as before.

In `runBoundary`, when a DMA stall cannot simply be deferred, the code calls `gbRunDeferredTicks()` first. That runs the pending deferred ticks as their own pass, and the stall ticks come after. When those deferred ticks end before the next event (`gbQuietTicks > d`), the separate pass buys nothing. I will take the stall ticks up to the next event, `nextEvent(d + gbDmaTicks) - d`, add them to the deferred count, run it all as one pass, and continue the loop so any remaining stall ticks are handled on the next iteration. This reuses `defer` and `nextEvent` rather than adding a separate stall runner.

One exclusion is needed. `runPass` counts down the DI/EI delay per pass through `gbCpuCountEiDelay(n)`. Merging two passes could move the moment the interrupt enable or disable takes effect. So the new branch applies only when `d` is nonzero and neither `GB_IFF_DI_PENDING` nor `GB_IFF_EI_DELAY` is set. Otherwise the old sequence runs. I should also check that `nextEvent` never returns less than `d`, which would make the tick count zero or negative. The `gbQuietTicks > d` guard probably ensures this.

The related changes follow the same aim of less per-access work. Fetch and immediate reads work on a `u32` PC, with explicit narrowing where a `u16` is stored. Untimed writes to non-plain pages go straight to `gbWriteMemory`. `gbWriteMemory` skips the DMA collision lookup when `gbOamDmaSrcBusClass` is negative.

The tests should pin down that behaviour does not move. The two OAM DMA tests share one routine through `placeDmaRoutine`. With it, the high-RAM code should still read the DMA's byte and have its write redirected, and a loaded state should still bring back the DMA's hold on the bus. I also want to cover a DMA stall that begins with deferred ticks pending and check that the cycle count to a later PC is the same. A speed-switch test should confirm the black screen clears at the same point, and a STAT read with the LCD on and off should still match `register_STAT`.